The decoder works out on its own, inside its private state, when a transmission is over, when a finished beacon may be handed over early, and when a tone that never keys should be dropped. None of that can be tested without running whole audio through the full decoder. I want this per-transmission logic to stand as a unit that takes detector frames and reports lines and how the transmission ended. Then tests can pin down three things: text goes out at a pause, a beacon goes out as soon as a word gap follows it, and an unkeyed tone is let go with nothing read.

Today `Decoder::Impl` carries everything about the transmission being heard. It holds the `KeyingEvidence`, `TransmissionSegmenter` and `LineAssembler`, the `heard` buffer with `heardFirst`, and `lastActive`, `activitySum`, `unitFrames` and `unitCheckedAt`. It also holds the early-hand-over bookkeeping, `handOverTriedAt` and `handOverRetryAt`. The tuning sits in the same file: 180 s before decoding in pieces, 7 dot lengths and at least 0.35 s of silence for the hand-over, 350 dot lengths as the shortest beacon, 2 s of retry growth, and 0.3 s of end margin. `SecondsOfFine` turns a fine frame into seconds using the hop, frame size, decimation factor, decimator delay and sample rate. All of it works, but the only way to exercise it is through `Decoder`, with a tone lock, decimation and real sample rates in front of it.

That is why I am pulling it out into its own `Transmission` object rather than adding more end-to-end decoder tests. A decoder test can't say when a line came out, only that it came out. The hand-over rule is entirely about timing: the beacon must appear during the half second of silence, not at the later pause. With its own object, a test can start it at frame 0, push one value per frame, and see for each frame whether lines were handed over and whether the transmission ended.

The object needs to report its outcome per frame, so `Push` returns the lines plus an end kind. The kinds are none, paused, and never keyed. A separate `End` flushes whatever is left and takes a flag saying whether the end was a pause. For timestamps I pass a small `FrameClock` with the five numbers `SecondsOfFine` used. That way `startSeconds` is computed the same way without the decimator being present. `KeyingEvidence` is built by the caller and handed in, since its looks-per-frame depends on the detector's hop and size. The decoder then shrinks to a single `transmission` member, and the includes of segmenter, assembler and reader move with the logic.

In the test file, the existing helper named `Transmission` that builds keyed runs would collide with the new type. I'll rename it `KeyedRuns` and update its uses in the segmenter tests; their behaviour stays the same.

The tests use an 8 kHz clock with hop 32, size 256 and no decimation, so frame f centres at (32 f + 128)/8000 s. The first case is "CQ TEST" followed by 400 frames of noise-level silence. It should end as paused, after the keyed part, with exactly one line whose text matches and whose start is near 0.3 s. The second case is a full beacon, 50 frames of silence, "TU 73 SK", then 400 more frames of silence. It should give two lines. The first is a beacon that comes out before `beaconEnd + 50`. The second comes out at the end frame and reads "TU 73 SK" once asterisks are stripped, since uncertain characters may be marked. Both cases reuse one object, so `Start` has to reset the state properly.

The edge case I care most about is a steady tone that never keys. Five thousand frames of constant level should end as never keyed, with no lines. The end should come at the retro seconds kept before the lock plus three more, within 0.01 s. The `Hear` helper stops pushing at the first non-none end and records that frame. Lines from the final `End` are stamped with that same frame, which is what lets the sign-off be checked against `endAt`.